Opening a project or device file today reads the entire file into memory, whatever it is. If a device, a FIFO or a folder sits under the file's name, the editor can hang waiting for a writer or grow without limit. Reads should accept only regular files within a sensible size, and too-large files should be reported to the user rather than loaded. Atomic writes should also report full disks and similar failures without leaving temporary files behind.

Right now ReadWholeFile(path) gives back the file's bytes or nothing, and it has no notion of size or file type. Callers such as the project opener, the device-table readers and the COM-port file read every byte, so a FIFO blocks and an endless device keeps growing the string. I want reads to check first that the path is a regular file and to stop at a bound the caller chooses. A plain optional can't tell "too large" apart from "missing", yet the two need different messages. So I'll return a small FileBytes result whose status is one of Read, NotReadable or TooLarge. ReadWholeFile stays as a thin wrapper that now takes a maxBytes argument. I'll also add a ReadFileStart for small fixed reads like the COM-port number, which only needs its first bytes. Each caller then picks a bound that fits its format, for example a table limit or a project limit derived from record sizes. A shared helper that shows the "too large" message keeps those call sites short.

For WriteFileAtomically I'm tightening the contract. Every write is checked, the temporary file is flushed to disk before the rename, and on failure it is removed and false is returned. Callers that used to ignore that result, such as the embedded-table write, should now tell the user. Tests should cover a FIFO and a non-regular path reading as unreadable without blocking, a file one byte over the bound reading as TooLarge, one exactly at the bound reading fine, and a write into a missing folder returning false.